In note mode, clicking an existing note adds a new note on top of it, so the user cannot place the cursor in the note or double-click to edit it again. Closing a scene should also dispose of undone steps' items cleanly.

Today every press in TextMode creates a fresh DiagramTextItem, even over a note. I want the scene to find the topmost note under the press and, if there is one, leave the click to that note. A small private helper, noteAt, does this by walking items(pos) and checking the type. The destructor is defaulted now. The undo stack holds steps for undone items, and once the scene is gone a step cannot tell whether its item went with it. A recorded note that was emptied sits in no scene, and only its step would delete it. So I clear the stack in the destructor while the scene still holds its items.

The stack belongs to the caller. Holding it as a QPointer lets the destructor skip the clear if the stack is already gone, instead of touching a dangling pointer. A test should check that clicking a note in note mode adds no note, and that a double-clicked note takes typed keys.